The user-ID filtering used by cloud sync, the remote file list and remote deletions lives in a remote-only helper that each caller stitches together by hand, concatenating text and value lists. The filtering is wanted as shared database code that callers can compose without manual bookkeeping, and the sync table headers should follow.

This header declares LocalSyncTable::select and RemoteSyncTable::read. Both take a BoundSql, which is a text plus a list of values that callers build by joining strings and appending value lists by hand. It pulls in remote/user_id_condition.h only for that type. Now that statements are built with SqlStatement from db/sql_statement.h, and the user-ID condition comes from userIdCondition and userIdSlots, this header should include that file and take const SqlStatement& in both signatures. It does not need the user-ID header at all.

In the implementations, the filter is appended to the SELECT prefix, and in select the ORDER BY suffix follows it. The statement is then prepared through prepareStatement. Callers such as phaseTwoFilter in cloud sync and the read call with userIdCondition(m_slots) change along with it. The thing a test must pin down is placeholder order. Values have to bind in the order they appear in the text. For example, the article user filter's values have to come before anything added after it. I still need to check that nothing else includes this header and relies on BoundSql coming in through it indirectly.